When a level ends and the player picks the next one, or starts a level from anywhere that goes through the game-links layer, nothing happens. The request is silently dropped. Starting a level through these links should actually load the chosen map, as it does from the menu.

In the gamelinks namespace, startLevel(const MapData&, bool) is an empty stub. Its comment says the level start belongs to the map selection pages, which did not exist yet. Now the menu's actions provide a global startLevel(MapData, bool skipInfo). It logs a "Start Level" event, switches the game to a new IngameState, loads the map's level path and resets the frame timer, and it returns early when no game exists. So the link only needs to forward to it, with both arguments passed unchanged. I call it as ::startLevel explicitly, because inside gamelinks the unqualified name would find the link function itself as well as, through the MapData argument, the global one, and the call would be ambiguous. I also include the menu-actions header.

The global function takes the map by value, so the const reference is copied, which is fine. skipInfo is currently ignored there, so the info screen behaviour still needs a look. exitToMapPacks stays empty for now. A test should check that calling the link changes the game state to in-game, and that nothing happens when no game exists.